The Moon Windows window always looks for the 408 MHz survey grid in the source tree's location. In an installed or shipped build, that location may not exist, so the window cannot load the sky and reports an error. The window should read the survey from the program's shipped data folder when one is known, and fall back to the current lookup otherwise.

Right now the MoonWindowsWindow constructor calls FindSurveyFile() with no argument and passes the result to sky_.Load. On failure it keeps the message in skyError_. MainWindow already holds a dataDir_, which it probably uses for other shipped data, but it never hands that folder to this window. So the survey lookup cannot follow the install layout. I'll add a dataDir parameter placed before parent, defaulting to an empty QString, so existing callers and tests that omit it still build and keep the source-tree lookup. When dataDir is non-empty, I pass QDir(dataDir).filesystemAbsolutePath() to the FindSurveyFile overload that takes a folder; I'll need to confirm that overload exists and what it expects.

MainWindow's button handler then passes dataDir_. Relative data folders resolve to absolute paths through QDir, and an empty one means fallback. A test should construct the window with a temporary data folder that holds a valid grid and check that it loads with no skyError_. It should also check that a folder without the file yields an error message instead of silently using the tree copy.